Memory import fails on a receiver that has unused slots. A slot that was never written reads back as nine zero bytes. The import reads that as a record for slot 0 arriving in the wrong place, and it aborts with an InvalidRemoteDataFailure. A normal, partly filled receiver therefore cannot be imported over Bluetooth or over the internet relay.

Those all-zero slots should import as empty. Every other mismatch must still fail the import and name the slot. That covers a short reply, a repeated or shifted reply, another slot's cleared record, and nine 0xFF bytes. Otherwise a remote could be silently left out and then erased by the next write.

Today requireWholeSlots walks the records in order and does two checks on each one. First, it rejects any record shorter than MemorySlotRecord::size. Second, it decodes the record with MemorySlotRecord::fromBytes and throws InvalidRemoteDataFailure ("Memory slot %1 arrived with the record of slot %2") when slotIndex differs from the record's position. The second check is what catches a receiver that repeats or shifts replies, and it is worth keeping. It also has a blind spot. A slot the receiver never wrote holds nine zero bytes, and those decode to slot index 0. So on a real receiver, every unused slot after slot 0 trips the check and the whole import fails.

The fix belongs in that one comparison. I want a narrow predicate, MemorySlotRecord::isNeverWritten, that is true only when all nine bytes are zero. The index check then skips records that match it. Such a record names no slot, whatever position it arrived in. The predicate sits next to isEmpty and follows the same pattern: it calls requireWhole first, so a short buffer still throws instead of being read past its end. In requireWholeSlots the length check already runs before this point.

One tempting alternative is to relax the check for any empty record, using the existing isEmpty, which only looks at code bytes 2 to 4. I won't do that. A cleared record carries its own slot index, for example the bytes 020000000000000000 for slot 2. If that reply shows up at slot 3, it is exactly the kind of repeated reply the check exists to catch. Accepting it would hide a shifted stream. Skipping the check for slot indices out of range would be wrong for a similar reason. Nine 0xFF bytes name slot 65535, and that is what a read floating high looks like, so it must keep failing. Only the exact all-zero pattern is exempt.

There are a few edge cases. An all-zero record at position 0 already matched, and it still does. A never-written slot should then be dropped as empty further on. isEmpty is true for it because its code bytes are zero, so it should add no remote, though that downstream path still deserves a look. The comment above requireWholeSlots needs rewording to explain why zeros pass and 0xFF does not.

The orchestrator test needs to pin both directions on both links. I'll rename it to say that a slot's reply is settled by its own index. The receiver gets slots 3 through 29 filled with nine zero bytes, and slots 0, 1 and 2 hold real records with codes 812, 64 and 300. Slot 3 then takes each reply in turn. With nine zero bytes the import must succeed, find exactly 812, 64 and 300, and report a progress of 30.

Every other reply must end in InvalidRemoteDataFailure whose message mentions "slot 3", with no remotes found. Those replies are a truncated record, slot 2's record repeated, slot 1's record, slot 2's cleared record, slot 4's record as a shift, and nine 0xFF bytes. The old "an empty slot's record" case keeps its bytes under a more accurate name, since it really is slot 2's cleared record. The wait has to accept either success or failure now, and then branch on the expected outcome.